Receiving a file copies each chunk's bytes more often than it needs to. The decrypted frame is decoded into an envelope, and the envelope's body is copied out. The body is then parsed into a generated FileChunk message, which copies the data again. The chunk buffer we keep makes one more copy. Chunks can be large, and every incoming frame pays for all of these copies. The receive path should copy a chunk's payload exactly once, from the decrypted frame into the stored chunk. Decode checks, error messages and event output must stay the same.

Today `dispatch_business` has a `body_of` helper that calls `decode_envelope`. That returns an `Envelope` whose `body` is an owned `Bytes`, and `body_of` moves it out as `std::optional<Bytes>`. `open_message` decodes the envelope the same way. Then `receive_file_chunk` runs the generated `decode_file_chunk`, which puts the data into a `std::string` inside the protobuf object. It then builds a third buffer from that string through a reinterpret_cast to byte pointers. The envelope decoder already reads the wire by hand, so its copy is a deliberate single copy. The chunk decode still goes through the generated class.

The fix is to decode in place. The envelope decoder gets a view variant whose fields are `ByteView`s into the plaintext. The file chunk gets a hand-written view decoder with plain fields `file_id`, `index`, `data` and `crc32`. `body_of` then returns `std::optional<ByteView>`. This is sound because `plaintext` outlives every handler it dispatches to. I'll say so in a comment, since a view that escapes a handler would dangle. I could instead keep the owned `Envelope` and only drop the protobuf copy, but that still copies the body once more than needed. Moving the body into the chunk doesn't work either, because the protobuf class owns its data as a string.

In `receive_file_chunk` the accessor calls become field reads. The single remaining copy is `Bytes(chunk->data.begin(), chunk->data.end())` into `ReceivedChunk`, and the old pointer-cast comment goes away. The late-frame note and the debug event print the same values. `open_message` switches to the view decoder too. Its body is handed on as a view, so that path also avoids a copy.

The risk is that the hand-written chunk decoder drifts from the generated one. Cases to watch: repeated fields (the last one wins); unknown fields of every wire type, groups included; a varint index wider than 32 bits, which should keep its low bits; and truncated or malformed input. Malformed input must be rejected with exactly the generated path's error text, since errors are reported verbatim. The test should run a table of field sets through the generated class as the reference, checking both encode and decode. It should also run raw byte inputs through both decoders and compare results or error strings. If I add a matching encoder for the send side, the same test covers it.